Some of the catalogue and takeover functions still begin with a capital letter, for example EnsureSoundFolder, AddLanguagePair and TakeOverAccessDatabase. Other functions in the same code begin with a small letter, such as isFolderName and buildFrom. The names should follow the lower-camel style consistently so that readers and callers are not left guessing which spelling each function uses.

In this file, ImportLegacyDatabase and buildFrom call Catalogue::EnsureSoundFolder. The public entry point is still spelled TakeOverAccessDatabase. Next to them sit lower-camel names like Catalogue::isFolderName and buildFrom. Nothing behaves incorrectly. The mixed casing is only friction when reading and calling the code. I rename the functions to ensureSoundFolder and takeOverAccessDatabase and leave their bodies as they are. The tests still call Catalogue::AddLanguagePair in the old form, so that function is part of the same sweep. CreateCatalogueTable is still capitalised in one test, and I need to check whether that is intentional or still on the list.

A rename like this is only complete once every declaration and caller is updated. That probably means the Catalogue header, the header declaring takeOverAccessDatabase, and any menu or dialog code that starts the takeover. I rename rather than adding wrappers, because keeping both spellings would defeat the point. No new test is needed. The existing suites compiling and passing is the check that no old spelling is left behind.